When a reinstall fails partway, for example because a piece is corrupt, the cleanup of the previous log has already deleted the install folder's Uninstall.exe. The uninstall entry then names a program that no longer exists. The uninstaller should stay in place until the payload replaces it, so a failed reinstall can still be removed.

Today the previous-log cleanup deletes every file line except three kinds: shortcuts, files outside the install folder, and files inside the system directory. That means the install folder's Uninstall.exe goes with everything else. If a later piece fails, the registry's UninstallString points at nothing. I'll add a fourth reason to keep a file, reported as "the uninstaller", and check it after the existing ones. The match has to be exact: the path joined from the install folder and the uninstaller name, compared with IsSamePath so case does not matter. A file named Uninstall.exe in a subfolder such as SampleFiles must still be deleted. I won't exempt every file named Uninstall.exe, because that would leave stale copies behind.

This unit test should pin down the case-insensitive match on the top-level file. It should also check that the subfolder copy is deleted and that the kept line reads "c:\apps\ARBOLIX BETA\uninstall.EXE: the uninstaller". The header comments describing the kept kinds need updating too. Separately, setup stops before any deletion if Arbolix is running, and integration tests cover both kinds of failure.